Under GCC 12 the limit-cover and next-losses tests draw a -Wmaybe-uninitialized warning from their tables of cases. This is probably fatal where warnings are errors. The case tables hold rules whose shared pointer is always empty. Those tests should build cleanly under GCC again. What they check and how Clang builds them should not change.

The LimitCover test builds its cases as a const C array of CoverCase, filled by aggregate initialisation. Each case carries rules holding a shared pointer that stays empty in every entry. On the path that unwinds the table's construction, GCC 12 reports that shared pointer as maybe uninitialised. It looks like a false positive, since nothing in the cases is left unset. Giving every entry explicit initialisers would clutter a table that is meant to be read, and it would probably not reach the cleanup path GCC complains about. Instead I silence -Wmaybe-uninitialized for the file, guarded to GCC and not Clang. I put a short comment next to the guard so the next reader knows the warning is spurious.

I also turn the table into a std::vector<CoverCase> so the table is constructed differently. The next-losses test gets the same treatment for its RunCase table, so the two stay alike. A range-for over the cases works as before. I still need to check that this file includes <vector> and that nothing relies on the array form, such as std::size. The expectations stay untouched. The check is that both tests pass unchanged and that the GCC 12 build is now quiet.